The Help menu in the main window lists a "What's This?" item that the program's own menu does not have, and right-clicking a toolbar or the menu bar opens a menu that can hide the toolbars. What's This? should stay available as Shift+F1 on the window. The Help menu should hold only Help, Check for Updates, Contact Us and About. No context menu should be able to hide the toolbars.

Right now the constructor makes the action with QWhatsThis::createAction(this), names it WhatsThis1, and puts it in the Help menu between helpHelp and checkUpdates. I think createAction already gives it the Shift+F1 shortcut, so only its place is wrong. If I drop it from the menu, its shortcut still has to fire. I'll add it to the window itself with addAction and set its context to Qt::WindowShortcut, so Shift+F1 works whichever child widget has focus. I am not deleting the action, because the window-level shortcut is the behaviour we want to keep. The toolbar menu comes from QMainWindow::createPopupMenu. Overriding it to return nullptr means Qt shows no context menu at all, which is cleaner than hiding entries in it. That needs a matching declaration in the header.

The test should check four things. WhatsThis1 still exists, has Shift+F1, and is in window->actions(). The non-separator texts of mmHelp, with ampersands stripped, are exactly Help, Check for Updates, Contact Us, About. createPopupMenu returns nullptr. The existing check that CountFiles carries What's This text stays.